Two things are wrong in the main window's protocol and system-data flows. When a saved protocol is printed without a connection, the user gets no message saying where the printed file was written. When system data are saved, the tester's name is asked twice: once in the vehicle data dialog and again in a separate text question, which could record a different name. The user should be told where the print went, and the tester should be asked once, in the vehicle data dialog.

Today, printing a saved protocol without a connection shows a file chooser and writes the PDF. No message box follows, and the test pins that by checking that the count of shown messages stays at boxesBefore. Users then have to guess where the file landed. The save-system-data path, command 47, first opens the vehicle data dialog, which has its own edPruefername field. It then probably asks the tester's name again through the text-question service. That second answer could disagree with the dialog and is redundant.

For printing, I add one informational message after the PDF is written. Its text is the same as printedIntoFileText(pdf), so it names the actual file path. For the tester, I take the name the vehicle data dialog collects and drop the extra question, rather than keeping the question and pre-filling it. That way one value is the source of truth. Where the tester question is issued still needs a look, and any other caller that relies on it has to be checked.

The printing test should assert exactly one more message than boxesBefore, and that the last message is the printed-file text. In the system-data test the dialog sets the tester name to "Alice" while the scripted question would answer "Mallory". The test should assert that tester.asked is empty, so the test fails if a second question is asked. The saved and printed record can then be checked against "Alice".